Facts about each CFDI version, such as the version string, namespace and main transformation file, are written out in several places: the report's transformation constants, print rules, validation and the packet command. Each place should draw from the one table of versions in common/cfdi_versions.h, so that a new version or a renamed file changes in one spot.

In this header, kMainTransformation33 and kMainTransformation40 are string literals ("CFDI33NimboInvoiceERP.xtr" and "TraductorCFDI40.xtr"). The same fact lives again in the rows kCfdi33 and kCfdi40 of common/cfdi_versions.h, which already carry a mainTransformation. Two copies of one file name can drift apart. I keep both constants so existing callers still compile, but I make each one point at its row's field and include the versions header. The addenda and 3.3 complement transformations are not per-version facts, so they stay literals. I need to check that mainTransformation is a constexpr const char* member, so the initializer stays constant.

Callers are moving to the same table. The packet command picks whichever row's Version the document head holds. The print rules take kCfdi33.version and kCfdi40.version. Validation asks cfdiVersionOfNamespace. The tests now compare CfdiVersion pointers. A test should pin down that each version resolves to the same file name as before.